The break-even point for a call is worked out as 1 / (odds + 1) in several places: the RTF report, the plain-text report, and the Preflop Call summary. Pot odds are also computed inline. These copies should agree, so the figures cannot drift apart, and any check of whether a run's numbers stay finite should judge them by that same definition.

Right now WriteCall in this RTF report computes BEP inline as 1 / (*odds + 1) and rounds it to 2 places. The plain-text WriteCall does the same calculation times 100. FrmMain::ShowSummary repeats it and divides Pot by CallAmount itself. The analysis module is gaining GetPotOdds, GetBreakEven and GetROI, and FindAmountOutOfRange uses them to decide whether pot odds, break-even and ROI stay finite. If the reports kept their own formulas, that check would be guarding a copy of the calculation, not the one users actually see.

So in this file I only swap the inline expression for GetBreakEven(*odds). PotOdds(LastCalc) and the rounding to 2 places stay as they are, so the output text should not change. This header is probably already included here for CalcInfo, but I need to confirm the declaration is visible. A test should check that the BEP string is byte-for-byte the same for a few odds values, and that "N/A"-style kNotAvailable still appears when odds is empty.